The journal code's translation helper is named `tr`, which is misleading: calling it with a variable looks like Qt's `tr()` but is not a literal that can be extracted. The rollback message should still be translatable under the "BookJournal" context, without that confusion.

At file scope the journal code defines a free function `tr(const char *)` that forwards to `QCoreApplication::translate("BookJournal", text)`. It has two uses. The `foreign` lambda in `inspect` passes a runtime `reason` pointer. `rollBack` passes a string literal for the error returned when `readRanges` fails without its own failure. A helper called `tr` reads like Qt's own `tr()`. lupdate probably treats `tr(reason)` as a translation call it cannot extract, since the argument is not a literal, and warns about it. The name could also clash with a `tr` that Qt declares for a class, which would make lookup ambiguous.

I'll rename the helper to `translated` so it no longer looks like a Qt marker, and keep it for the `foreign` reasons. For the literal in `rollBack`, a call through the renamed helper would probably no longer be picked up for translation. So I'll write `QCoreApplication::translate("BookJournal", ...)` there directly, with the same context and text. The literals that callers hand to `foreign` probably need their own no-op markers. I still need to check whether they have them.